The backdrop tests define their own stub window whose native handle is a Win32 handle, with every other method failing as unused. Other tests probably need the same kind of window, and copying this stub into each of them would let the copies drift apart. The handle value is also fixed inside the stub, so no test can pick its own. I want one shared Win32 stub window for the test suite that takes its handle value when it is constructed, and the backdrop tests should use it.

Right now the test file declares a final class Win32Window that derives from shell::Window. Its label is "widget". Every method except label() and native_handle() returns Error{"unused"}, and native_handle() always returns a win32 NativeHandle built around the file's kWidget constant. Win32WidgetApp owns one of these, built with std::make_shared<Win32Window>(), and hands it out as its widget. The stub itself is generic. The only thing tied to this file is the hardcoded kWidget, and that hardcoding is what keeps it from being reused.

I plan to move the class into a shared test header, win32_window.h, inside the testing namespace, and give it a constructor that takes the handle value. Here I would write using testing::Win32Window, and Win32WidgetApp would build it with std::make_shared<Win32Window>(kWidget). I could leave a thin subclass in this file that bakes in kWidget, but a constructor argument is simpler and lets each test choose its own handle. The header has to keep the same behaviour as the current stub: the label stays "widget", the unused methods still return errors, and native_handle() reports Kind::win32 with whatever value was passed in. I still need to check that the new header is on the include path for this test target, and that the name testing doesn't collide with a testing namespace from the test framework.

No new test is required. The existing backdrop tests that read the widget's native handle and compare it with kWidget in the API journal already pin down that the handle passes through unchanged. They should keep passing as they are.